The main dial window cannot be used with a screen reader or the keyboard alone. Its settings, quit and about buttons are painted hot areas that a screen reader cannot name. The daily agenda shows its lines as painted text and has no name a reader can announce. The right-click menu opens only from the mouse. Screen-reader users should hear the three buttons by their captions and be able to press them. They should hear the agenda by its heading and its contents. The menu key and Shift+F10 should open the window's menu.

At present the main window makes three HotArea widgets, settingsArea, quitArea and aboutArea, and gives each only an object name. The AgendaView below the "每日提醒" caption gets an object name and a position and nothing else. The caption is a separate label placed beside it, so nothing ties that heading to the view. The menu opens only in contextMenuEvent, at the pointer's global position. With no pointer, a keyboard user has no way to reach the menu.

For the buttons, I give each area the caption it shows: "设置", "退出" and "关于". Settings also gets a description saying it is where reminders are added, modified, deleted and browsed, because the caption alone does not say that. The test expects each area to report the Button role and the about area to respond to the press action. That probably comes from HotArea's accessible interface, which I should check rather than assume. For the agenda I set the accessible name to the heading text. I expect the view to expose its lines as the description. The test sets text on the agenda and reads it back as Description, so I need to look at how AgendaView supplies that. I could have made the label a buddy, as the alert window now does, but a QLabel buddy is for fields and AgendaView is painted. Naming it directly is simpler.

For the keyboard, I override keyPressEvent. It catches Qt::Key_Menu, and Key_F10 when the modifiers are exactly Shift, and pops m_menu at the centre of the window, since no pointer position applies. Every other key goes on to the base handler, so nothing else is affected. The test should pin down the three names in order, the about press showing the about message, the agenda's name and description, and the menu becoming visible for both key rows.